The routine that measures every pixel of the work plane from the scan is now one long function. It mixes two jobs: keeping track, row by row, of where each map sample sits and how large it is, and measuring one row of samples, in pairs where possible and singly otherwise. This makes it hard to read, hard to test a single row, and hard to reuse the per-row bookkeeping elsewhere. I want these two jobs split into separate pieces. The measured values must stay exactly the same for every input, including odd widths and rows that cross cell boundaries.

Today MeasureEveryPixel does everything inline. Before the row loop it builds four vectors: the column place of every pixel from marks.Column, the column-in-cells data, the half extent down for every column, and the half extent across for each column of cells. Inside the loop it takes marks.Row(y). It recomputes inCells and halfDown only when the cell row changes, tracked by a cellRow that starts at -1. It recomputes halfAcross on every row. Then it walks the row two samples at a time. When both CCoverPair objects fall within the scan it calls MeanOfPair. Otherwise it measures each sample alone through a lambda around CoveredMean. A trailing loop handles an odd last sample. The caching is good, but its state is scattered across locals, so the row measurement cannot be called or tested apart from the full sweep.

I plan to move the cached state into a small class, CRowPlaces. Its constructor takes the marks and the width, and a MoveTo(y) method does exactly what the top of the loop body does now. It exposes Width, Centre(x), HalfAcross(x) and HalfDown(x) as read-only accessors. The pairing loop then becomes a free function, MeasureRow, that takes the places, the scan and an output pointer. MeasureEveryPixel shrinks to its guard clause, building the places, and a loop of MoveTo followed by MeasureRow. Measuring a row through const accessors keeps MeasureRow from touching the cache. I prefer this to turning the lambda into a function with many parameters, because the half extents, the columns and the current row belong together.

The class holds a reference to the CMarkGrid, so copying it makes little sense. I will derive it from CNonCopyable, which means including base/NonCopyable.h. It will also have a defaulted virtual destructor. Nothing derives from it yet, and I am keeping that mainly for consistency; it is harmless here. The halfExtent lambda becomes a private static helper that keeps the same clamp to kNarrowestExtent and kWidestExtent, divided by two.

Behaviour has to match exactly, so the edge cases need care. m_nCellRow must start at -1 so the first MoveTo always fills m_InCells and m_HalfDown. m_Row gets a {0, 0} default, but it is always overwritten before use. The size of m_HalfAcross stays max(columns - 1, 0), so a grid with a single column of marks still yields an empty vector. HalfAcross(x) must still index by m_Columns[x].cell and not by x. A zero width means both loops in MeasureRow run zero times. An odd width leaves one sample for the trailing alone loop. A pair that fails FourWithin on either axis still falls back to measuring both samples alone, using the centres already computed.

Nothing outside this file should need to change, since MeasureEveryPixel keeps its signature and its early return. Callers elsewhere in the project probably stay untouched. It is still worth checking that no other code depends on these locals.

A test should pin down that the output plane is bit-for-bit identical to the current result on a grid whose rows span several cell rows. It should also cover odd and even widths, and samples near the scan edges, where the pair path is rejected and the alone path runs. A direct test of one row, built from CRowPlaces after a single MoveTo, would confirm that MeasureRow matches the row written by the full sweep.